Reminders that someone has typed but not yet saved, or that are still waiting for the data source to answer, are lost when the app ends. Today the only protection is a question before quitting. They should instead be kept across a quit and restart, and come back at the next start. A run that keeps its state in memory only should never touch the disk.

Right now makeMiddlewareList ends with makeStatusItemDragMiddleware. The constructor then appends the update checker, which depends on nothing and answers nothing. No middleware carries unsaved entries past the end of the program. The Quit path probably just warns about what entriesNotYetSaved returns and lets it go. I want a keptEntriesMiddleware that owns one file in the state folder: it reads the file at start, writes it at the end, and answers the start's read with what it found. The file is built with KeptEntriesFile::in(stateFolder(environment)). When environment.inMemory is set, the middleware gets a nullptr instead of a file, so in-memory runs, probably tests and previews, never touch the disk. I prefer this to constructing a file and skipping writes inside it, because the middleware then handles "no file" in one obvious place.

Placement follows the numbered ordering comment. No other middleware acts on this middleware's answer, and it depends on none of theirs, so its position is free. I append it as entry 19, after statusItemDrag and before the updater, and add a comment saying why. The order test, TheMiddlewaresRunInTheirFixedOrder, has to list "keptEntriesMiddleware" between "makeStatusItemDragMiddleware" and "updaterMiddleware". The middleware's own tests should pin down the nullptr case as a no-op, and a round trip where what is written at the end is read back and answered at the next start.